If the host page calls the player's hide-controls, show-controls or full-screen entry points while the skin is still loading, the player acts on controls and stage state that are not ready yet. A hide or show request made during start-up should be remembered and applied once the controls exist. Full-screen requests during that window should simply be ignored, not half-applied.

Today hideAllControl and showAllControl change the stage scale mode and alignment straight away and then call _hideAllControl or _showAllControl, which work on the skin's controls. While the skin is loading those controls are not there yet, so an early call from the page either fails or does its work on nothing, and the page's wish is lost. onClickFullScreen and setFullScreen already bail out when loadedState is non-empty, but they do not account for the skin still loading. So I add a skinLoading() guard to all four. For hide and show I do not drop the call. I record the request in _hide_control, true for hide and false for show, so the last call wins. Start-up probably reads that flag when it builds the controls. I still need to check that it does, and that the flag is not reset after the calls.

For full screen, queuing the request seems wrong. Toggling display state later, with no user gesture behind it, would surprise people. Returning early matches the existing loadedState check. A test should call hide and then show during loading and confirm the controls come up visible. It should also confirm that full-screen calls during loading leave displayState unchanged.